When a user changes a mixture channel's kind, say from AFR to lambda, the dashboard does not follow. This can happen through Configure Channel, the input wizard, or the initial input-configuration sheet. The mixture display setting keeps its old choice, and other mixture channels and the log windows keep showing the old kind. Changing a meter's kind should make the whole dashboard follow it. The display and every mixture channel should then agree, the same as when the user picks lambda or AFR from the display menu.

Right now ShowMixtureAs is the only place the display kind changes. It calls SetMixtureDisplay, collects the slots whose channels are mixtures while holding the document lock, and posts each slot to the log windows before rebuilding the gauges. ConfigureChannel and ApplyWizardChanges only notify and rebind the slots that were edited. The input-configuration sheet just clears the edited flags. So if a user turns a channel into a lambda meter while the display says AFR, or while another mixture channel still shows AFR, everything else stays as it was. I will split the collect-and-post loop into PostMixtureToLogWindows so it can be reused. I will also add a public FollowMixtureKind(slots), which asks a pure helper, MixtureDisplayToFollow, what kind is wanted under the document lock. It applies the display and posts only when the answer is not empty.

Putting the decision in the document-level helper makes it easy to test without widgets. It should return nothing when no changed slot is a mixture channel or when nothing differs. It should return the changed channel's kind when the display, or another mixture channel, disagrees with it. The wizard and Configure Channel paths call FollowMixtureKind before they rebind and rebuild, so those later steps see the new kinds. The input-configuration sheet now records which slots were edited as it clears the flags, and passes them in. A test should cover a changed lambda slot when the display is lambda but the other meter shows AFR, and the reverse case. It should also cover non-mixture or empty slots, and the case where all channels agree but the display flag still says lambda.